The "В список" button that adds a result to the order list is built by hand in several windows, including the shaft form TForm32. Each copy repeats the same text and hint, the rule that it never becomes the default button (Enter stays with the fields), and the click wiring. The copies can drift apart. All these windows should make the button one shared way, while keeping each window's object name and its own way of offering a position.

Today TForm32::build creates a QPushButton itself. It takes its caption and tooltip from orderText(m_language, …) with AddButton and AddHint, names it btnToListForm32, turns off autoDefault, and connects clicked to a lambda. That lambda returns early when m_windows is null. Otherwise it takes m_outcome.position if the outcome is ok, or empty PositionFacts if not. It appends ", " and the trimmed material text when that is not empty, then calls offerPosition. TForm6, TForm8 and TfrmVolume each carry almost the same block. They differ only in their object name, in where the language words come from and in what the click offers.

I'll move the shared part into one helper next to offerPosition in the order-list code. It takes the object name, a callable that maps an order::Text to a string, the owner, and the offer action. Passing the words as a callable, rather than a LanguageState pointer, lets TfrmVolume keep reading language::currentMessage while the other windows use their stored language. The per-window click logic stays in a lambda, so TForm32's material suffix and its m_windows guard are unchanged. The object name must stay exactly btnToListForm32, since lookups by name probably depend on it. The connection stays tied to the form as context, so it still goes away with the window.

orderText is to be declared beside the helper. The ResultLanguage.h include then probably becomes unused here, but I still need to check that nothing else in the file needs it. A test should find the button by name and check its text, tooltip and autoDefault being false. It should also check that clicking without windows does nothing, and that a chosen material ends up in the offered description.